The wizard program tests start the setup builder and the built installer by hand. They fork and exec, redirect stderr with freopen, build shell command strings for std::system, and keep each run's stderr in files in the temp directory that they read back afterwards. This plumbing is POSIX-only and fragile with paths that contain spaces or shell characters. It also differs from test file to test file. I want these tests to run both programs through the project's shared test helper for running programs, with the environment given per run and stderr captured in memory. Assertions and failure messages should stay as they are now.

Today the fixture's Build writes wizard.json and then runs a single shell string through std::system. The string is the builder path, the json path, "-o", the output path, "--stub" and the stub, followed by "2>" to a build.err file. When the exit status is nonzero, the failure message is whatever ReadFileBytes gets from that file. Run does its own fork. The child sets CESUITE_UNATTENDED and CESUITE_SCREENSHOTS with setenv, uses freopen to point stderr at stderr.txt, and calls execl on the installer, calling _exit(127) if exec fails. The parent waits with waitpid. It returns WEXITSTATUS when the child exits normally, or 128 plus the signal number when a signal ends it. Lines then opens stderr.txt with an ifstream and keeps only the lines that start with a given prefix.

These are the only reasons the file pulls in sys/wait.h, unistd.h, cstdio and fstream. Because the command is passed through a shell, any path with spaces would break it. Many assertion messages also have to reread the same file by path, which is noisy and repeated. The script program test beside this one does the same job its own way, by putting an environment prefix into a shell string. That file is moving to RunProgram from platform/testing/run_program.h, which takes an argument vector and a ProgramOptions with an environment list, and returns a ProgramRun with exitCode, err and killedBy. I want this file on the same helper so both tests rely on one piece of process code.

The new plan is as follows. Build passes the argument vector straight to RunProgram and reports build.err when it fails. Run sets options.environment to the two variables, runs the program, and stores run.err in a new member err_. Lines will take a string and read it with an istringstream, so WizardLines and the messagebox lookups read err_ and never open a file. Every `<< ReadFileBytes(dir_ / "stderr.txt")` becomes `<< err_`. Once nothing else uses it, the ReadFileBytes using-declaration can go. The headers change to algorithm and sstream. Algorithm is probably there for the sort in Shots, which used to compile only because another header happened to include it.

One consequence matters for the death-by-signal path. The old code mapped a signal to 128 plus its number, and I want to keep that. Run returns 128 + run.killedBy when killedBy is nonzero and exitCode otherwise. That way ARequirementFailsThroughAMachineSetting, which expects 1, still sees a crash as a different number and not as success. The comment on Run should mention the signal case and say that stderr is kept in err_. The sibling test returns only exitCode, so there a crash reports as whatever exitCode the helper gives. That is worth checking, but it is not part of this file.

In the requirement test's loop, err_ is overwritten on every Run, so each case reads the stderr from its own run. That matches the old behaviour, where freopen truncated stderr.txt each time. The shots directory is still created before each run, and the screenshot checks still read PNGs from disk, because the installer writes them itself. Only stderr moves into memory. I also need to confirm that RunProgram passes the parent's environment through along with the extra variables. The desktop machine settings the tests rely on probably reach the installer another way, but the installer may still need variables such as the display.

The existing tests are the check here. The four-page run, the folder choice, the secondary page, the picture behind the check boxes, the screen and memory variables, the requirement failures and the background window should all pass unchanged. They cover the exit code, the ordered "wizard: " lines, the "messagebox: " contents and the screenshot names. Together that pins down both the captured stderr and the environment handling. Beyond a successful build, I should look over the failure output once to make sure err_ really shows the installer's stderr.